The kern syntax checker needs to follow the reader's new limits. Records may now have thousands of spines, and a token can be as long as the whole record. Today the checker still assumes at most 60 spines. It also cuts exclusive interpretations to 120 characters, so two long ones that differ only near the end look the same.

Four wrong verdicts should also be fixed:
- Four exchange indicators in one record are rejected.
- A token such as " ." is called a multiple stop with a null.
- A bad join is reported but then forgotten.
- Spine paths in a record with the wrong spine count are not tracked.

A file whose spine structure can no longer be followed should end with the unterminated-spines error.

The checker keeps its state in fixed arrays sized by kKernMaxSpines: `_tokens`, `_exclusive` and `_awaitsExclusive`. `applySpinePaths` also uses a function-static `next` array of twice that size. Each exclusive interpretation is copied by `strncpy` into a buffer of kKernMaxTokenLength + 1 characters. Now the spine limit becomes half the record length and the token-length constant goes away. That code no longer compiles. Even in principle, fixed arrays of that size, each entry carrying a text buffer, would be far too large. Comparing truncated copies would also let two exclusives that differ after the cut pass as equal when their spines are joined.

I plan to hold tokens and spines in vectors. Each spine refers to its exclusive interpretation by index into a growing list of strings, with index 0 meaning none yet. This way a split copies an int and never any text. `sameExclusive` compares the indices first and the full strings only when they differ. Every `**` token adds an entry, and the list only ever grows. That keeps the work in line with the file's size, which is the property the conversion pass now claims too. Spines being built by a path record go into a member vector, `_next`, so its capacity is reused.

The spine-limit test in `applySpinePaths` also changes. It used to demand room for two spines for every token (`n + 2`). Now only `*^` and `*+` need two; every other token needs one. With a limit this large, the old over-reservation would wrongly stop files that are just within it.

Exchanges are wrong as they stand. Anything other than zero or exactly two `*x` gives kError19, and then no swap happens at all. I will pair the indicators in order: first with second, third with fourth. Only an odd count is an error. The last, unpaired indicator has no partner and swaps nothing, while the pairs before it still swap.

The multiple-stop check splits on single spaces. So " ." yields an empty piece and a ".", and kError26 fires on what is really one sub-token. I will count the runs of non-space characters instead, and report only when there are at least two and one of them is a lone ".".

Two faults leave the spine structure unknown even if every spine is later closed. The first is a `*v` join across different exclusives, which reports kError22. The second is spine-path indicators in a record whose token count is wrong, which reports kError8: we can't tell which spine each indicator belongs to. I will set a flag in both cases. The end-of-file test becomes "spines remain or the structure is unresolved", and it still does nothing once the spine limit has been exceeded. That means counting paths and keywords before the count-mismatch branch, since that branch needs to know whether paths are present. The file comment should state this rule.

Tests should cover:
- a record with more than 60 spines that passes cleanly;
- two exclusives longer than 120 characters that differ only at the end, then joined, which must give kError22 and then kError14 at the end;
- four `*x` swapping two pairs with no error, and three giving kError19;
- " ." with no kError26, and "4c ." with it;
- a wrong-count record containing `*^`, followed by full termination, still ending with kError14;
- a `*+` at the edge of the limit that is refused only when it truly overflows.